When the user quits with the end button while a print run is in progress, the half-drawn document is discarded, but the program still exits with code 0 and leaves no end-of-run file. A caller watching for that file or checking the exit status can't tell the run was cut short. Quitting mid-run should report failure and signal the end of the run, as an interruption by signal already does.

Two paths stop a run today. InterrottoDaSegnale aborts the document on superficie_, reports any exception through Avvisa, and writes the end-of-run file with ScriviFineStampa into servizi_.CartellaLavoro. cmdFine_Click does the same abort and exception handling but skips ScriviFineStampa. It then always calls servizi_.Termina(0), whether or not a run was active. The two copies have drifted apart, and that is the bug. Rather than patch the missing call into cmdFine_Click, I'll pull the abort into one private helper that both paths use. It returns whether there was a run to interrupt, so cmdFine_Click can pass 1 to Termina when it discarded a run and 0 when nothing was printing. Quitting with no run active stays a clean exit. If AbortDocument throws, the end file is still written, because ScriviFineStampa sits after the try/catch. The header needs the declaration.

The existing test that clicks cmdFine at step 2 of a two-step Stampa expects termina to be 0. It should now expect 1, keep checking that the surface was aborted, and also check that the end file exists.